Every place that reads a template with ReadTemplateRecords then has to group the records by type itself and pass that grouping alongside the text into SameTilesAs. This happens in shortening, comparing, applying records and the same-tiles check. The reader should hand back records already grouped by type, and whether a large template was read in two parts should stay out of callers' sight. That removes repeated boilerplate and a way for callers to pass a grouping that does not match the records.

In this file, ReadTypeCells, Shorten and SameTiles each read the template and then build a ByType from read.parts and read.Types(). Shorten and SameTiles also wrap that ByType with the text and pass the pair into SameTilesAs. SameTilesAs later moves read.parts out as spare storage for reading the second text, so the caller's ByType has to be built before that call. That ordering rule is easy to break. Once TemplateRecords carries its own by_type, built once inside ReadTemplateRecords, I can take a const reference to read.by_type here. SameTilesAs can then take just the original text and pull the grouping from read. The parts vector becomes private, so no caller can lean on the two-part layout.

I am not keeping a second signature that accepts a caller-built grouping. The whole aim is that the grouping cannot disagree with the records. The other callers need the same edit: CompareTemplates, HoldsWhatItMust and ApplyRecords. In CompareTemplates I should take the reference to a.by_type only after the same-tiles check. A small template that is read whole must still be handled. ByType needs a default constructor and a begin_ of one zero so that a default-made object is sound before it is assigned. Tests should check that shortening and comparing give the same answers as today for small templates and for large two-part ones, including types that appear only in the second part.